The client connects only with security None. When a server answers a None channel with a different policy, or offers no None endpoint, the error gives few details ("only None", "offers no endpoint with security None"). Signed and encrypted channels, username login and a PKI folder are wanted. Errors should name the policy the server used and the endpoints it offers.

Right now the client turns down any secure channel whose policy is not None, and the misbehaving-server tests look for the text "only None". They also look for "offers no endpoint with security None". I am adding Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, together with the Sign and SignAndEncrypt modes. That means None stops being a hard rule in chunk decoding. Decoding should report the policy URI it finds, and the per-channel crypto should decide whether that policy is acceptable. A channel set up for None then refuses an answer secured with Basic256Sha256. The error should give both URIs, so the user can tell the requested policy from the one the server actually used.

The endpoint check needs the same treatment. The client now asks for a specific policy and mode pair, so when nothing matches, the message should repeat that pair and list what the server does offer, written as policy/mode, for example Basic256Sha256/SignAndEncrypt. These two tests should assert the full new wording so it cannot drift. Browse argument parsing, the transport framing test and the bench also need updates to match the new security settings.